Several test suites each capture message boxes by hand. Every one installs a hook with ui::setMessageBoxHook, keeps a vector of strings, picks its own way of joining caption and text ("|" in one place, ": " in others), and has to remember to put the old hook back. This is duplicated and easy to get wrong. If a test fails before it restores the hook, the hook can leak into later tests. The tests should capture boxes in one shared, consistent way that always restores the previous hook.

In the application test, a local lambda hook pushes "caption|text" into a vector. It checks inside the hook that the flags are MB_OK | MB_ICONSTOP and answers IDOK. The old hook is restored by hand only after both clicks. If anything between the two points aborts the test, the hook stays installed. The other suites do the same job with small differences: some keep only the text, some keep "caption: text", and some can change the answer through a boxAnswer member. I'm moving all of this into a scoped helper, testing_support::MessageBoxes, in tests/support/message_boxes.h. It installs the hook when constructed and restores the old one when destroyed. It records "caption: text" and can be compared to a vector directly. It also keeps separate texts and flags vectors and has a settable answer.

For this test, that means the expected strings change from the "|" form to "Quorvana: Kein MCI-Gerät geöffnet.", and the flags check moves out of the callback. A mismatch no longer shows up as an EXPECT failing inside the hook, for each call. Instead a flags vector of two MB_OK | MB_ICONSTOP entries is compared once after the clicks, which also pins down how many boxes were shown. Because the helper is an object on the stack, restoring the hook no longer depends on the test reaching its last lines. The check that the other slots still ran (after == 2) stays as it is.